The extra-budget revenue and expense listings build their SQL from two nearly identical hand-written UNION templates that have to be kept in step by hand. I want them built from one shared shape with no change in behaviour. On the extra-revenue screen, picking an entity and filtering must still show only that entity's fichas, and choosing consolidated must show them all again.

Right now sqlReceita fills a single base string twice. The first branch takes COALESCE(EXTRA.BALCO_TCE, RECDIS.BALCO_TCE) through a LEFT JOIN on EXTRA and covers fichas whose BALCO is not 3237%. The second branch uses the fixed account 451120100 with no join and covers the 3237% fichas. The entity condition is pasted into both, and the result ends with ORDER BY 5. sqlDespesa probably repeats the same pattern for DESDIS. I'll describe each branch as a small record holding the account expression, whether it needs the EXTRA join and its WHERE condition, and have one builder join the branches with UNION. I'm not patching the two strings separately because they would drift apart again. The join has to name the right table, and the RECDIS.EXTRA = 'S' test and the entity condition have to land in every branch. If the entity condition were missing from one branch, the fixed-account fichas of other entities would leak into a filtered list.

The refactor doesn't change what the SQL does, so a screen-level test should pin the behaviour. On opening, the grid shows 2 rows. Choosing combo index 2 (entity 02) and clicking btnFiltrar leaves exactly one row, ficha 102. Going back to index 0, consolidated, gives 3 rows, and no message is shown to the user. The jump from 2 to 3 probably comes from the filter button running the `filtrada` query, which doesn't drop fichas that have a null BALCO_TCE. That is worth checking against the fixture.